The normal-form code keeps its own copies of two routines that the Sugar Gröbner code already has: the loop that reduces every term of a polynomial by monic reducers, and the helper that builds a result inside a saved heap state in the integer build and then keeps only that result. The two copies compact coefficients differently. I want one shared version, so both paths reduce and keep results the same way.

Today the Sugar source has a file-local `keep_only_result` that restores the saved `Garbage_State` and slides the result's coefficients down with `glisser(a, h, nullptr)`, where `a` is the handle of the leading coefficient. The normal-form source has its own `only_result`, which calls `glisser(h, 0)` instead, and a hand-written reduction loop in `Normal_Forms::normal_form`. `reducer` and `reduce_all` live as statics inside the private `Sugar<I>::Run`, so other code cannot reach them. The two loops are the same first-match, `M::reduire` until nothing divides. The compaction call is not, so the normal-form path probably does not carry the leading coefficient's handle the way Sugar does. That is the real risk of keeping two copies.

I'll move `keep_only_result` into sugar.h as an inline template. It keeps its null check before sliding, and outside `kOnHeap` it just calls `make()`. That means sugar.h now needs vgf_heap.h and compaction.h. I'll also make `reducer` and `reduce_all` public statics of `Sugar`, defined out of class. A separate utility header would also work, but normal_form can simply include sugar.h, so I don't need a new file. Inside `Run`, the unqualified `reduce_all` still resolves to the enclosing class's member, and `groebner` drops the `Run::` qualifier. `Normal_Forms::normal_form` just forwards, and `compute` switches to `keep_only_result`. A test should check that `Normal_Forms::compute` and `Sugar::normal_form` agree on the same inputs in the integer build. It should also check that a result survives the heap restore with an intact leading coefficient, and that a zero remainder comes back null.